Some source files, tests included, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, short helpers and one-line conditionals are split for no reason, and long test table entries wrap in whatever way each author chose. As a result, running the formatter over these files produces unrelated churn in later reviews. I want the affected files brought into the formatter's style exactly, so a formatting pass leaves them untouched, with no change in behaviour or in what any test checks.

In this test file, the small helpers `T`, `S` and `G` wrap `Text` with fixed sizes and flags. `S` takes three lines even though its body fits on one, and `T` and `G` are laid out differently because their bodies are longer. The big-operator table in `GlyphLimitsAndBodyArePlacedExactly` holds entries made of an expression, a three-number size, and a list of expected draw calls. When an entry does not fit on one line, the hand wrapping differs from entry to entry. Usually the expression and the size share a line and the list goes on the next, and in `int30(x)` the list is aligned under its opening brace. A formatter does not lay these out that way.

The cause is only that these lines were written or edited by hand and never run through the formatter. Judging by the neighbouring files, where lines near 100 columns get broken and short `if` statements get joined, the limit is probably about 100 columns. Under that limit `S` fits on a single line. For a table entry that overflows, the formatter puts the expression, the size and the list each on its own line. The entries that already fit, such as `sum(i,x)` and `Lim(n,x)`, stay on one line.

I will run the formatter rather than adjust these lines by hand to look tidier. A manual layout, even a neat one, would be undone at the next formatting pass, and that churn is exactly what I want to end. The same reasoning covers the other files in this pass: the raster text and canvas tests, the EMF builder's header and outline code, and the icon-painting helpers `PaintInk`, `FitInk` and `TypesetImage`. Each gets whatever the formatter emits, and I do not argue with its choices case by case, for instance where it breaks a one-statement lambda onto three lines.

The main risk is a change in meaning hidden inside a reflow, so I check a few spots by eye. The `"\xb6\xf2\xe5" "a"` literal in the raster test gets split across lines, but adjacent literals still concatenate, so the bytes stay the same. The escape sequence also stays in its own piece, which matters because a hex escape would otherwise swallow a following hex digit. Comments inside the operator table stay attached to the entries they describe. No coordinate, size or expected call in the table should change, only where the line breaks fall.

I do not need a new test. The existing tests in this file and the others should pass unchanged, and that is the check on behaviour. The check on layout is that running the formatter again over the touched files leaves them byte for byte the same. Other files may still need the same treatment, and I should look for them.